Messages print file names and command-line arguments exactly as they arrive. A name holding escape sequences, newlines or bytes that are not UTF-8 can clear the screen, retitle the window or garble the output. Such names should be shown readably, and ordinary non-ASCII names like „Größe.txt“ must stay untouched.

Today pathText copies the path's UTF-8 bytes straight into the message, and argument text goes into fill unchanged, so every byte reaches the terminal. I'll add one function for any outside name. On POSIX it writes a control byte (below 0x20, or 0x7F) or a byte that does not start valid UTF-8 as a backslash and three octal digits, in the style of \033. It doubles a literal backslash so that the escaped form cannot be mixed up with a real one. Valid multi-byte UTF-8 passes through whole. On Windows the name stays as it is, because names there hold no control characters and the backslash separates folders.

pathText, the CLI's fail helper and the GUI's unknown-option message then go through this function. The test pins down several cases: an umlaut name stays the same, an ESC/BEL sequence is escaped, a backslash is doubled, a newline and DEL are escaped, a stray 0xE4 is escaped, and on Windows a path with backslashes stays unchanged.